The `app` namespace lumps together two kinds of things. One kind is data-module facts: the title, the database path and the key. The other is the shell's wording of errors, such as file-in-use and conversion messages. Each should sit with the part that owns it, so the code is clearer and tests name the real owner.

Right now the crowd test calls `app::kTitle` for the UI title and `app::databasePath` to build the writer's arguments. When a save cannot get the file in time, it compares the output against `ui::errorText(app::kFileInUse)`. The other tests call `app::` for the same kinds of things. These include `databaseKey`, `errorText`, `lockedMessage`, the layout messages and `kConvertingLabel`. The split I want follows what each piece does. Where the database lives and what the program is called belong to the data module, under `dm`. How a failure is put into words belongs to the shell, under `shell`.

The declarations move in their headers, and every caller has to follow. That means this test plus the database, conversion and turns tests. The program's own sources probably need the same treatment, and I still have to check them. This is only a rename, so no behaviour should change. The real check is that the existing comparisons still pass unchanged. In this file that is the "FAIL " line matched against the file-in-use text.